What a given adapter firmware version enables is decided in several places at once. The multi-access batch size, the design-id mask, the Pro model's first capability value, and whether the handshake's extra word is valid each compare the raw version number against their own threshold. Other version checks in the command layer probably work the same way. Nothing states the whole set of rules in one place, and "firmware not read yet" is handled differently from rule to rule. I want a single, testable description of every version-dependent behaviour. The command layer should expose it after the handshake and forget it when another adapter is selected.

Today each rule reads the version number directly. MultiAccessLimitFor allows wide batches only for generation 1 or 2, a known firmware (not 0xFFFFFFFF) and firmware above 6831; otherwise it returns 4. DesignIdFor returns the flags masked with 0x1F for generation 2. For generation 1 it uses 0x1F, 0x0F, 0x07 or 0x03 at 7866, 7182, 6868 and 6799, and DESIGN_ID_NONE below that or for any other generation. AdapterNameFor picks capA 7 or 15 for Vo-Link2-Pro depending on v < 7221. ResetCmdSerial passes word4 back as the extra word only when version >= 6459. Other thresholds probably live in the command layer too: streamed reads, streamed writes and the flash-mode option byte. Those need a look so they can all come under one roof.

The cause is that the version is an input to every rule separately, so the thresholds cannot be read or tested as one table, and the unknown-version case falls out of each comparison by accident. I will compute one record of what the version enables, once per handshake, from generation, firmware, chip id and the Pro flag. The pure functions then take that record instead of a version. MultiAccessLimitFor reduces to a boolean check plus the payload arithmetic. DesignIdFor masks with the stored bit mask and returns DESIGN_ID_NONE when it is zero. AdapterNameFor reads the Pro capA from the record. I prefer this to adding a helper per threshold, because that would still leave the rules scattered and the unknown case inconsistent.

The unknown version needs care so that behaviour does not shift. 0xFFFFFFFF passes every >= test, so the handshake extra word stays valid, generation 1 gets the 0x1F mask and Pro capA is 15. It fails only the explicit unknown check in the multi-access rule. So with firmware unknown, the things decided after the handshake stay off: streamed read and write, wide multi-access and the flash option byte. Generation 2 always has five design-id bits. The first generation (generation 0) never gets a design-id mask, wide batches or the option byte. Its plain model, chip id 0x40012009 without Pro, streams no reads. That is why chip id and Pro must be inputs.

In CICE, ResetCmdSerial computes the record on every handshake, before deriving the design id (which happens only when at least 16 bytes came back), and before the name and extra word. GetMultiAccessLimit uses the stored record under m_cmdLock, and a locked getter exposes it. Selecting an adapter must reset the record to its default state along with the forgotten firmware version. The record needs an equality operator so tests can compare it. The protocol header includes the new header, and its little-endian helpers can come from the framing code instead of being redefined.

The existing protocol tests switch to building features from generation and firmware with chip id 0 and no Pro, so they keep pinning the same limits, masks and names. A new table test checks every threshold on both sides, including the exact bounds. Those are 6458/6459 for the extra word, 6711/6712 for streamed writes, 6747/6748 for streamed reads, 6798/6799, 6867/6868, 7181/7182 and 7865/7866 for the mask, 6831/6832 for wide multi-access, 6837/6838 for the option byte, and 7220/7221 for capA. It also covers the unknown firmware, generation 2 and the generation-0 plain and Pro rows.

The simulator test should additionally check that the features are default right after selection, and that after the handshake they equal what the pure function gives for the reported version, chip id and Pro flag.